The phone-keypad detector rejects any text that contains the digit 1, so messages that use 1 as a separator or as punctuation are never recognized as keypad text. A 1 should pass through like punctuation and count against the press share, not cause an outright rejection.

Today isPhoneKeypad walks the text in runs of one repeated character and returns false at once on any letter or any '1'. The comment defends this by saying a 1, which sits on no letter key, marks a list of numbers such as Polybius square pairs. But keypad texts sometimes hold a 1 as a word break or filler, and then a single 1 sinks an otherwise clean message. The check on numbers already exists in kPressShare. Presses are only 2 to 9 and 0, so a text full of 1s, like Polybius pairs, still falls below 0.6 and is rejected by the ratio. Letters alone should stay a hard reject.

So I drop '1' from the early return, keep the letter test, and update the comment to say that 1s pass through with punctuation. I still need to check how the rest of the loop treats a 1 run. It probably gets counted in signs but not in presses, the same as punctuation, though I have to confirm that. Tests should cover a keypad text with an occasional 1 that is accepted, and a string of digit pairs from 1 to 5 that is still rejected by the share.